When a file is scanned in plain runs and no macro name can expand, every line start still goes through the full token-by-token run cutter, which also counts tokens. Most callers never ask for that count; only the include path that totals tokens does. That makes this common case slower than it needs to be. Lines made only of characters that cannot start a comment, directive, string or decimal fraction should be recognised as runs more cheaply, with counts worked out only when asked. The runs, and their token counts, must stay exactly what the scanner would produce.

Today `ScanLine` checks that a run may start, then always calls `plainRunEnd` with the name filter when `names.any()` holds, and always passes `&runTokenCount`. That walks the line token by token and counts as it goes, even when no name can expand and nobody will ever call `lastRunTokens`. `ScanInCondition` already uses a cheaper test: a loop over `kInertInRun` that accepts any order of characters that only make tokens a plain run may hold, plus a `-` or `/` not followed by `-`, `/` or `*`. The fast path I want already exists there, but only inline.

So I'll factor that loop into a member, `plainCharsEnd(limit, seen)`, and have both places call it. For `ScanLine` it has to report more than where it stopped. I turn `kInertInRun` into a byte table holding `kBlankSeen` for blanks and `kOtherSeen` for the rest, and the function ORs these into `seen`. A line then qualifies only if both kinds were seen. That is probably what makes it agree with where the scanner itself would cut a run rather than scan normally, and the random test is what checks it. The table grows to 256 entries, and bytes 0x80–0xFF count as other characters because each stands alone as a token. Anything above 0xFF still breaks the loop and goes to `Scan`. I also let a `.` through unless the character before it, within the stretch, is a digit, since after a digit it could begin a decimal fraction. Because the condition path shares the function, it picks up the `.` and high-byte handling too.

The fast path in `ScanLine` runs only when `!countRuns && !any`. I scan up to `min(runLimit(), pos + kMaxRunLength + 1)` so that an over-long line shows up as `end - pos > kMaxRunLength` and falls back to `Scan`. The stop has to be a line end or the start of a `//` comment. Looking at `text[end + 1]` is fine because the limit lies at or before the last line end. On success I call `makeRun` with the name stamp and set `runTokenCount = kUncounted`, so that counting is deferred.

Deferring the count changes `lastRunTokens`. It used to assume every counted-on-demand run ended with its `\n` and subtracted one character and added one token. A run that stops before `//` has no line end in it. So I check whether `lastRun.back()` is `'\n'`, trim only then, and add the line-end token only then.

Another caller needs a change too. The include path in `Parser::DoInclude` totals `lastRunTokens` after every run. Counting during the cut is cheaper there than scanning each run twice, so the scanner gets a `countRunTokens()` switch setting `countRuns`, and that caller turns it on before its loop. Other `ScanRuns` users probably don't need it, but that still needs a look.

The test should feed random short lines built from letters, digits, blanks, `0x`, suffixes, `.`, `-`, `/`, `*`, operators, tab, backtick and bytes like 0x80, 0xFF and 0x100 through a filter whose `any()` is false. Whenever a `_plainRun` comes back, the run's length, less any line end, should equal what `plainRunEnd` cuts on the same text. `lastRunTokens` should equal that function's count plus the line end when present. The test should also check that enough runs occur for the comparison to mean something.